The test for an early-ending wait ties waitUntil to a buffer whose readyRead it fires by hand. Waits should now end as soon as their condition holds, with no device signal to prompt them. The test should check exactly that.

Today waitEndsEarlyWhenDone opens a QBuffer and passes it to waitUntil. It also emits readyRead from the timer that sets arrived. So the test only shows that a wait ends early when the device signals, not when the condition alone turns true. The serial link is starting to rest its port's read notifier between ticks. Waits are then woken by other events, such as timers or the line check, rather than by readyRead. The device argument probably goes away from waitUntil, or at least stops mattering. I still need to check Waits.h and every caller, including SerialLink::waitForBytes, and keep them consistent.

I am dropping the buffer and the QBuffer include. The single-shot timer now only sets arrived. A plain timer event has to be enough to end the wait well under the 2000 ms bound, against a 5-second limit. The negative case still needs to time out and return false after 0.05 seconds without any device.